The VST3 parameter IDs (Bypass, Edit state, the slider range) and the slot numbers of the latched-parameter table are hard-coded in several places as bare numbers like 256, 257, 258 and 259. Those IDs should be defined once and shared by the controller, processor and snapshot code, so the table size cannot drift out of step with them.

Right now this header defines bypass_param_id and edit_state_param_id itself. LatchedParams sizes its storage with a literal slot_count of 259, and slot_of/id_of repeat the magic numbers 1..256, 257 and 258. The controller includes param_events.h only to get the Bypass and Edit state IDs, and max_edit_index sits in the snapshot store header. Code that needs an ID therefore has to pull in an unrelated header, and nothing ties 259 to the slider range. I'll move the IDs, the slider range (last_slider_param_id plus an is_slider_param_id check) and max_edit_index into a small param_ids.h that every user includes.

Here I'll derive the slots from last_slider_param_id. bypass_slot is that ID plus one, edit_state_slot comes next, and slot_count is one past that. slot_of and id_of then use these names instead of 257 and 258. If the range stays at 256, this gives the same layout as today, with slots 257 and 258 and a count of 259. It also keeps the slot table compact, rather than indexing by the raw IDs 1000 and 1001. I'll also check that 0 and any ID just past the slider range still map to -1.

Tests should pin down the round trip between slot_of and id_of for the first slider, the last slider, Bypass and Edit state, and that an unknown ID maps to -1.